The install and uninstall commands cannot yet be exercised in tests. Execute reaches the installer engine, its log file and the terminal check directly. Tests need to replace those pieces so the console flow, including progress output, prompts and log-directory hints on failure, can be checked without touching the machine.

Environment already holds the process-facing pieces that Execute needs, such as startedFromShell and shellGuardWait. Tests replace each of them. The install and uninstall paths still have no seam of that kind. I add std::function members for four things: whether stdin is a terminal that can answer questions, creating the installer's log, and running the engine's install and uninstall. The last two take an installer::Config and return Expected<installer::Result>, the same shape as the engine's procedures. That keeps the command handlers thin, and tests can capture the Config they would pass.

The log seam returns a small LogSetup pairing the logger with its directory. The error path needs that directory. withLogDir appends "The log is in <dir>" only when the directory is non-empty, so a failed log setup yields an empty dir and leaves the error unchanged. This header now needs installer/installer.h, loglib/logger.h, <memory> and <utility>. Tests should cover a non-TTY stdin, a failing install with a log dir and one with no dir, and should check that closeLog runs.